When a signing key is built from the certificate, the private key's PEM text stays in process memory after use. It should be wiped once it has been handed to xmlsec, whether loading succeeds or fails. Secret material then does not linger in freed buffers.

Right now chaveMontar takes a const QByteArray copy of chavePrivadaPem() and passes it to xmlSecCryptoAppKeyLoadMemory. When the function returns or throws, that buffer is simply destroyed, and the PEM bytes stay in freed heap memory. The certificate DER is public, so only the PEM needs attention. The password handling in carregarPfxDados is being cleansed in the same spirit.

Overwriting the buffer by hand after the load call would miss the throw path when the key is rejected, and any later throw too. So I make pem non-const and attach a small local guard whose destructor fills it with zeros. It runs on every exit, and since it is declared after pem, it runs before pem is destroyed. QByteArray::fill detaches first if the data is shared, so the copy held inside Certificado may survive untouched. That is worth a look, but this buffer is the one I control here. Testing this is awkward, so I mainly need the existing signing tests to keep passing.